Choosing the ODBC driver for SQL Server fails when the installed list holds an "ODBC Driver N for SQL Server" entry whose version is too large for an int. Such an entry should just be skipped. A test should also pin the matching rules: names match whole and ignore case, and any near-miss name falls back to FreeTDS.

Today MicrosoftDriver matches each installed name against a case-insensitive std::regex with regex_match, then converts the captured digits with std::stoi. A name like "ODBC Driver 99999999999999999999 for SQL Server" passes the pattern, and stoi then throws out_of_range. One odd entry in the driver list would therefore stop BuildOdbcConnectString from producing any connection string. I want the number parsed with std::from_chars instead, so that an overflow just skips the entry. I am also moving the match to the project's regex wrapper. With that wrapper, a plain $ probably also matches before a final newline, so I anchor the end with \z to keep the match whole.

The test should hold the rules in place. A lowercase name is accepted and used exactly as installed. The oversized version is ignored while version 17 beside it still wins. Names with a trailing newline, an extra suffix or a leading prefix are all rejected, so the result falls back to FreeTDS. I add FreeTDS to every case and compare only the leading Driver={...} part of the string.